The sample-drag header hard-codes the sound-group buttons (71), the drum row (101) and the track area (99) as bare numbers. Sibling UI files are starting to take element numbers from one shared table. These should come from that table too, so a renumbering cannot leave the files out of step. While here, the two German-named flags should get English names.

Right now the header keeps its own literals: kGroupButtonFirst is 71, kDrumRowElement is 101 and kTrackAreaElement is 99. The comment above them says the group buttons run 71..82. Another file derives its group page base as the first sound-group element minus one. If those two sources ever disagree, a drop onto a group button would go to the wrong group. I'll include the shared element-id header and define each constant through core::elementNumber on the SoundGroupFirst, DrumRow and TrackArea entries. The constants stay named inline constexpr values rather than being replaced by direct calls at each use, so any code that reads them keeps working. kNoTarget is also 99, but it is a "no pad" sentinel and not an element number, so it stays a literal. Tying it to TrackArea would be wrong.

The flags RahmenAktiv and SeiteLaedt become frameActive and pageLoading. Every reader and writer of these SampleDrag members still needs a look, probably in the pad page's timer code. A test should assert that the three constants still equal 71, 101 and 99, and that a drop on the first group button still resolves to group 1.